The mixing multiplier in the FNV helper has a generic name, kMix. From the name alone a reader cannot tell what this factor is for, or tell it apart from the FNV prime and the absence marker beside it. The constant should get a name that states its role, with no change to any hash value.

Right now the file-local constants in music's anonymous namespace sit side by side: kFnvPrime, kMix, kAbsent, kQuoted and kProblemLimit. Fnv::mix() multiplies h by kMix. A comment further down says a text's hash ends with "the mixing multiplication". So this multiplier is a step applied between items of a sequence, separate from the per-byte prime. The name kMix hides that. It also reads like it could be a second FNV parameter.

I'm renaming it to kSequenceMix and leaving the value 0x502c3f11u alone. I'm not folding it into mix() as a bare literal, because a named constant keeps the value easy to find next to the other hash constants. Fnv::mix() is the only user in the hunks I'm touching. Since the constant is in an anonymous namespace it can't be referenced from other files, but I still need to check the rest of this file for other uses of kMix. Hashes must stay bit-identical, so any existing test that checks known hash values should keep passing without edits.